Dragging one line in a large drawing is slow with the geometry cache on. Today all consecutive cacheable children of an object share a single display list that also holds their whole subtrees. Moving one line therefore recompiles every sibling in its layer, and every other object inside that list, on each frame of the drag. Editing one object should only rebuild a bounded share of the compiled lists near that object, so interactive edits stay close to the speed of a static frame. Lists that no longer match the children must not accumulate either.

Today DrawChildren collects each unbroken run of SubtreeCompilable children and hands it to DrawCompiledItems. That function looks the run up with FindItems. If nothing is found, it runs PrepareSubtree on each child and compiles one list in which every child draws its whole subtree directly. While that compile runs, the scene's list space is set aside, so the nested DrawChildren calls see no cache and draw straight into the outer list. One list therefore holds a layer and everything under it. A stamp change anywhere below makes FindItems give that list up, and the next frame recompiles all of it. In a layer of many lines, dragging one line means recompiling thousands of lines per frame.

I want two things. First, runs are cut into chunks of bounded size, ChunkSize = 512, so an edit costs one chunk. Second, a child that has children of its own gets its own chunk lists. OpenGL cannot compile a list inside another list, but a list can call another list. So before compiling a chunk, I run PrepareLists on its members. That prepares their geometry and compiles their children's chunk lists first, recursively. The chunk's own list then just calls those. To make this work, TNyxListState has to carry the list space: a nested DrawChildren running inside a compile can then find the child lists (with Compile false) and call them through the list state. The new Call must close any open line bracket and forget the known front and back material, because the called list may change them. If a child list is missing inside a compile, the children are drawn directly, as they are today. I keep the single-leaf shortcut: a lone child with no children already has its own geometry lists.

A non-compilable child still forms a chunk of its own, and ChunkList returns 0 for it, so it is drawn directly. If glGenLists fails or PrepareGeometry is not ready, I return 0 and the caller draws the children directly. A hidden object only needs its geometry prepared, not its children's lists. If an exception is thrown while compiling, the list is still deleted.

Chunking brings stale entries with it. Once an insertion shifts chunk boundaries, a chunk may start at a different object, and FindItems only gives up a mismatching list that starts at the same object. So I add a use mark. FindItems and AddItems stamp an entry with the current use. After a walk, DropItemsUnused releases the entries of the same run that were not touched in that walk. Because PrepareLists starts its own walks inside another walk, I have to check that BeginItemsUse keeps the outer walk's marks valid across those nested walks. For the same reason, "same run" now also compares the Reflections and Shadows switches, so one switch setting does not throw away the lists of another.

The key struct has to be forward-declared in the object header for the new private signatures. So TItemsKey moves out of the cache class into a namespace-level TNyxItemsKey, and all uses are renamed. Deleting a group must still release every list that refers to it, nested ones included.

Tests should pin down several things. The first cached frame of the group scene now compiles the inner lists separately, so seven glNewList calls instead of three, and a second frame compiles and draws nothing again. Deleting the outer group releases all six lists, and the items count drops to zero. A benchmark should drag one line in the line drawing and compare that frame against a static frame and against the cache off.